When a card cancellation is written to the card but fails in the database, the failure is already recorded in the local failure file. If the program is then killed while that error box is still open, the next start may record the same cancellation in the file a second time. Each failed operation should appear there only once.

The cancellation test currently checks only that the failure file ends with the line naming card 000123, the refund of 35, the deposit of 20 and record 9. It does not check what the next start does. The card journal tracks operations in progress. If the process dies after the failure is written but before the journal records the operation as ended, the startup report of unfinished card writes could treat the cancellation as unconfirmed and append it again.

I extend this test the same way as the account-entry issue test. I keep the file contents as they are just after the error. I use the fixture helper leaveJournalAsKilledAtTheLastBox, which drops the journal's final E record and writes what remains under another process's journal name. Then I call ReportUnfinishedCardWrites, rewind the file and require its bytes to be unchanged. The test needs cardjournal.h included. The startup logic that recognises the operation as already recorded probably lives in the journal code and still needs a look there.